The end-to-end test helpers spell out every command-line argument as its own quoted string, one per line. A single invocation can run to thirty-odd lines, so it is hard to see which options a test actually passes. Write these invocations compactly and readably. The arguments the program receives must not change, and values that contain blanks or are computed at runtime must still arrive intact.

Today `Make` builds its argument vector for `RunProgram(LUMORA_CLI, ...)` as a long brace list. Fixed flags such as "--nick Hero", "--currency USD", "--table All", "--players 2-10", "--range all-dates", "--games All", "--zoom on" and "--nonzoom on" are mixed with runtime values: the profile, log and history paths, the room, the big blind, and the two CSV paths. Most of the length comes from constant tokens that have no blanks in them. The shared testing header is gaining a `testing::Words` helper for this. It splits a line on blanks and then appends a vector of further words unchanged. The database and CLI tests are moving to it as well, so I use it here too.

The split is only on blanks. Anything that may hold a space, or that is computed at runtime, has to go in the second list. That covers `room` (a caller could pass something like "888 Poker"), `bigBlind`, the temp-dir paths, and the history folder built from `LUMORA_TEST_DATA_DIR`. The fixed tokens go in the string. Options now appear in a different order than before. Every value still sits right after its flag, so the command-line parsing should probably not care, but that deserves a check. The existing end-to-end tests, such as `PokerStarsRunTwiceFolder`, should pass with the same output.